The CLI's exit statuses are a plain enum with prefixed constants that convert silently to int, and RunCli returns a bare int. Give them a scoped, strongly typed form so callers and tests can't mix statuses with arbitrary integers.

Today CliStatus is an unscoped enum with csOk, csFailed and csUsage, and RunCli is declared to return int. The header comment has to say "Returns a CliStatus" because the type doesn't. Execute also returns int, and the test struct stores status as int, so nothing stops a stray integer from being compared or returned. I want a scoped enum class with Ok, Failed and Usage, keeping the same underlying values 0, 1 and 2. RunCli and the internal Execute should return it directly. Then the comment line becomes redundant and can go.

Because an enum class doesn't convert implicitly, main has to static_cast the result to int before returning it as the process status. The tests need CliResult.status and the cases table typed as CliStatus, and every cs* constant renamed. The same pass seems to be scoping other enums and renaming the test helper namespace to test_support. Tests should still pin each case's exact status, and the numeric values must stay unchanged.